The benchmark times loading, saving and peak memory for big libraries, but says nothing about copying a large branch while the library is open in the tree view. Copying a concept with tens of thousands of questions, then undoing and redoing that copy, has to feel immediate. It must also not cost more memory than the copied branch itself. I want the benchmark to report how long the copy, the undo and the redo each take with the view watching. It should report how much memory the process grows by, mark each against a target, and catch the view falling out of step with the tree.

Right now `buildLibrary` lays out the demo's path down to the chapter, then sections of 15 concepts, each concept holding the 67 demo questions. `main` times loads and saves against a line-based baseline and ends by printing peak memory from `ru_maxrss`. Nothing copies a branch, and no model or view is ever attached to the tree. That peak figure also cannot tell me how much a single operation grows the process, because it only ever rises.

The hardest case for copying is one concept that holds every question. I give `buildLibrary` a `oneConcept` flag. When it is set, the first concept's own block loop breaks at once, so no questions go in there. After that, while `concepts == 1`, every demo block is appended in turn until `made` reaches `questions`. Nothing else in the library changes: the path, the section header and the concept header stay as before. The default keeps the existing layout for the other measurements.

The copy command's cost is probably not just `CopySubtree`. It also lies in the model notifications and in the tree view taking them in. So I build a `LibraryItemModel` over the loaded tree, show a `QTreeView` with uniform row heights, expand the path down to the concept and scroll to it, and flush events first. The timed copy starts a journal, copies with `CopyMode::Append` under the concept's section, renames the copy "Copy of …", takes the journal and makes the copy current. Undo and redo of that journal are timed separately, and each timing includes `processEvents` so the view's work counts.

For memory I read resident pages from `/proc/self/statm` just before the copy and again after redo. The target is the branch itself: its node count times the size of one node, plus the bytes of its texts. `Node` is private to `LibraryTree`, so the tree needs a small static accessor for `sizeof(Node)`. Before this step I clear the earlier tree and remove the output file, so their memory is not counted in the step. The input path is then overwritten with the one-concept library. If the write, the load or the search for a concept fails, the step returns quietly. If `statm` cannot be read, resident counts as zero.

Widgets need a `QApplication`, and it has to exist before any widget is made. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so someone can still watch on a real display. Everything is guarded by `BRENVIK_BENCH_VIEW`, so the plain benchmark does not depend on the main-window code. The build still needs a look to define that macro and link the model for a view-enabled target. A copy made by undo and redo would be ambiguous, so I time the whole journal round trip rather than rebuilding the copy.

The printed line gives the copy, undo and redo seconds, the question and node counts, the memory growth, and the branch's node and text megabytes. It says "met" only when each of the three timings is under 1 s and the growth is no more than the branch with its text. As a correctness check, after redo the model's row count under the section must equal the tree's child count there. Otherwise the view lost track of the copy and that goes to stderr. That check and the three timings are what this step has to pin down.